The argument parser's lookup tables are named as if they were specifications: the list of commands, the list of options, the function that builds the option list and the per-option records all use "spec". That word says little about what the data is. It is a fixed table of entries that the parser walks by index. Please rename these so the names say what they hold. Nothing a user sees may change: the help text, the error messages, which options each command accepts, and how speed options get their names must all stay exactly as they are.

The parser keeps two tables. A constant array of `command_spec` pairs maps each command word to a `cli_command` value. A lazily built vector of `option_spec` records, returned by `option_specs()` and filled by `make_option_specs()`, gives each option its name, whether it takes a value, a bitmask of the commands it applies to, and a speed index. That index is -1 for ordinary options and points into `speed_settings` for the generated `--speed-*` options. Everything downstream is keyed by position in that vector. `parsed_arguments::values` is sized from it, `find_option` returns an index into it, and `sort_arguments` and `take_value_options` walk it in step with `values`.

The problem is only naming. "Spec" suggests a description of a format or a setting. What these really are is rows in a table that the parser searches and indexes. Local variables pick up the same vague word: `specs` for the vector, `spec` for one row. In `print_help` that leads to lines like `speed_settings[spec.speed_index]`, which read worse than they should. I will rename the structs to `command_entry` and `option_entry`, the accessor and builder to `option_table()` and `make_option_table()`, the vector locals to `table`, and the single-row locals to `option`.

I considered renaming only the types and leaving `option_specs()` alone. That would leave a function returning `option_entry` values under a "specs" name, which is the same mismatch in a new spot. The accessor, builder and locals should follow the type. I also thought about folding the static vector into a namespace-scope constant. That changes when it is initialised relative to `speed_settings`. The function-local static in `option_table()` avoids that ordering question, so I keep the structure exactly and change only names.

The risk in calling a row `option` is shadowing. `copy_path` and `take_radio_option` each take a `const char *option` parameter. I need to check that `take_option`, whose full parameter list I should read before editing, has no parameter or outer variable named `option`. If it does, the new local would shadow it or fail to compile, and I would pick another word there. The loop variable in `print_help` has no such neighbour. The command loop in `find_command` already uses `command`, which is fine. I also need to search the rest of the project for `option_specs`, `option_spec` and `command_spec`. These probably have internal linkage, but if a test or another source file uses them, those uses must be renamed too.

Behaviour must not move at all. The order of table rows decides the order of speed lines in the help and the index mapping between `values` and the table, and none of that changes. The messages built in `take_option`, `sort_arguments` and `take_value_options` keep the same text, and the latter two simply read the name through the renamed variable. The speed option names are still made by turning underscores into hyphens.

Because this is a pure rename, a test should pin down output rather than structure. The full help text should be identical, including each `--speed-*` line with its label and the `SPEED_MIN_RPM` to `SPEED_MAX_RPM` range. The "unknown option", "given more than once", "does not apply to" and rpm range messages should match their current wording. An option used with the wrong command should still be refused, and a valid speed value should still land in the right `values.speed` slot.